A new club can only be created with SQLite files in its directory, even though clubs should also be able to keep their databases in a PostgreSQL database. Club creation needs to accept where the databases go and record that choice in the club. The tools, the main program and the tests that later open the club should then find the same storage without being told again.

Right now `create` starts from a default-constructed `StorageSettings`, sets only `clubDirectory` to the absolute path, and hands that to `Databases`. So every new club ends up on SQLite, whatever the caller wants. Everything that opens a club later (main, the upgrade command, the helper executable, `ClubFixture`) builds the same default settings. I'm moving those callers to `ClubStorage::load` on the directory, so the club itself has to carry its storage choice.

In `create` I'll start from `options.storage` and still overwrite `clubDirectory` with the absolute path, so a caller can't point it somewhere else. Before constructing `Databases`, I'll call `ClubStorage::writeServer` so the choice is recorded, probably in "postgres.ini" when it names a server. If that write fails, `create` returns its `Status` right away and never touches the databases.

I chose to write the record inside `create` rather than leave it to each caller, so that no club ever exists without it. What `writeServer` does for plain SQLite settings still needs a look; it probably writes nothing.

Tests should check two things: a SQLite club round-trips through `load`, and under `TestServer::active()` the fixture's club reopens against the server database.